The search panel's scope (shown page, all pages, or the contents tree) and the main window's "Стр." and "Все" switches should act as one setting. Today, changing the scope in the panel leaves the window's switches showing the old choice. The window's switches should follow without running their commands.

The main form keeps group switches per screen in m_script.screens[].switchgrp, each with a go command, a group and a state. pressSwitchesFor already turns switches without running their commands. What is missing is a way for something outside the form, here the search panel's scope change, to set a switch on or off by its command. I plan a method that walks every screen, not only the current one. That way a screen visited later also shows the right state. It matches the command case-insensitively and skips switches already in the wanted state. Turning one on clears the other switches of its group. Turning one off clears only that switch, because the contents-tree scope has no window switch and both switches must then show off.

A full repaint is wasteful, so I call update() only when a switch on m_screen actually changed. The caller in the search components handles the order: it turns the chosen scope on, or for tree mode turns both findtxtlimit and findtxtall off. A test should check four things: group exclusivity when a switch turns on, that turning one off leaves its siblings alone, case-insensitive matching, and that no switch command runs.